The test methods in the MainWindowRunTest class still use lowerCamelCase names such as folderOfOriginalFile and oneRenameAndOneFailure. The rest of the project names functions in UpperCamelCase, and the same naming cleanup is going on elsewhere. These tests should follow that convention so the code reads consistently and the style checks stop flagging them. What each test checks must stay exactly the same.

In MainWindowRunTest, four test methods carry lowerCamelCase names: folderOfOriginalFile, chosenFolderOfTheOriginal, collisionsKeepTheUsersFiles and oneRenameAndOneFailure. The helpers they call, MakeJpeg and WriteFile, and the member work_ already follow the project style. The surrounding naming cleanup probably comes from a naming check. It is also renaming a function-local static table to kTable and moving a few locals to auto or non-const. So I rename the four methods to FolderOfOriginalFile, ChosenFolderOfTheOriginal, CollisionsKeepTheUsersFiles and OneRenameAndOneFailure. Their bodies and the comments above them stay as they are.

There is one Qt detail to check. QTest finds test functions through moc, which picks up any private slot. Qt's own special slots, initTestCase, init, cleanup and cleanupTestCase, must keep their exact lowerCamelCase names, or they stop running. I only touch ordinary test slots, so discovery is not affected. Still, I need to check that nothing calls these tests by name, such as CI scripts, a ctest filter, or docs that run a single function on the command line. Any such caller would need the new name. No new test is needed. What I want to see is the suite listing the renamed functions with the same number of tests as before, all of them passing.